Reading the earth-pressure points through the file step copies the whole point list even though the caller never uses its own list again. Hand the points over and round them in place instead. Rounded results and the rejection message for a non-finite value, which quotes the record as written, must not change.

Today earth_pressure_file_values takes a span, copies it into kept, rounds every file column of kept to kEarthPressureFileDigits and returns kept. When a rounded value is not finite, it calls reject_record with file_record(points[i]). Because that reads the untouched input, the message quotes the unrounded record. In apply_earth_pressure the points vector is only written into earth_pressure_file_text and then passed here, so the copy is wasted. I'll take the vector by value and round it in place, and the caller will std::move points after the text call. The header declaration has to match, and points there can no longer be const.

The catch is that rounding in place overwrites the values the message depends on. So I save a copy of each PressurePoint as written before rounding its columns and pass that to file_record. The record number stays i + 2. A test should cover a NaN or infinite column and check that the message names the label, the right line and the original values. It should also check that finite points come back rounded exactly as before.